The source is no longer formatted consistently. Some calls are wrapped more narrowly than the current line limit, and short if/else bodies sit on the same line in some places. Reformat the code to one house style so that diffs stay clean. Behaviour must not change.

In TSPSSDatafile::WriteVariable, the numeric branch passes the three missing values to spssSetVarNMissingValues. That call breaks after the first missing value, wrapped for a narrower width than the project now allows. With the wider limit, the first two values fit on the first line, so only v.missing_[2].ToDouble() moves to the continuation line, aligned under the opening argument. Nothing else in the function needs touching. This is whitespace only: the arguments (h, n, v.missingValueType_ and the three ToDouble results) stay in the same order, and the CheckSuccess wrapping is unchanged.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same settings reflow the matching declarations, split one-line if/else bodies, and realign trailing comments in the tests, so everything lands together. Probably the formatter configuration is what decides the style, so I'll check it before running. No new test is needed: the existing suite should pass unchanged. A format check in the build would keep the tree from drifting again.